On Windows, if a folder stands where the journal file should be, appending to or reading the journal fails with a vague "Permission denied". On POSIX the same situation reports "Is a directory". The message should be the same on every platform, so that a user who mistakenly put a folder at the journal path sees what is actually wrong. Tests that check the message should then pass on Windows as well.

In the Windows branches, AppendJournalLine and ReadJournal call _open on the path directly. On failure they turn errno into text with std::strerror. When the path is a directory, _open fails with an access error, so the reason reads "Permission denied". On POSIX, opening a directory for writing gives EISDIR. The read path on POSIX probably runs into a directory some other way, which I still need to check. Either way, the two platforms disagree on the most common misplacement. Mapping EACCES to EISDIR afterwards would be wrong, because a file that really is read-only or locked also gives EACCES. I will check the path before opening instead. I will wrap _open in a small helper in the Windows block next to StatPath, MakeDir and IsDir. It stats the path, and if IsDir says it is a directory, it sets errno to EISDIR and returns -1. Otherwise it calls _open.

There are two edge cases. If the stat fails, for example because the file does not exist yet when appending with _O_CREAT, the helper must simply open as before so the file gets created. A real permission failure on a regular file still reports the original error. There is a small race between the stat and the open, but it only affects which message the user sees. Both Windows call sites switch to the helper, and the mode argument defaults to zero for the read-only open. A test should point both the append and the read at a directory and expect the "Is a directory" text on Windows too. It should also check that appending to a missing journal still creates it.